The dispatch consistency test covers only the four decorations, and it checks in one direction only: every name the type information publishes must answer. A member that the dispatch answers but the type information never publishes goes unnoticed. Methods and object properties are treated as outright failures. TextEdit and the engine are not checked at all, and a new class with a factory could ship without any check. I want the check to run both ways, to handle every member kind, and to fail when a class with a factory is left out of it.

Today ExpectEveryPublishedMemberAnswers walks the default interface's members and switches on the kind. A PropGet calls h.Get. A PropLet calls h.Let with the current value if there is a getter, and otherwise with an empty Variant. PropSet and Method hit ADD_FAILURE, because up to now only decorations with plain properties were checked. The test only asks for "no throw", so a member that legitimately throws, for example a method rejecting an empty argument, would fail it. That is the wrong signal. The thing I care about is whether the dispatch lacks the slot, not whether the member succeeds.

The type infos now get their members from T::Table().Members(), and ControlOf dispatches through Table().Dispatch(). Both sides come from one member table. A row can still yield one without the other, though, so the test has to check both directions. For the forward direction I invoke each published slot directly through h.control->Invoke. It gets as many arguments as the published params, and for a Let or Set one more, the current value when a getter exists. Any com::Error is allowed unless its number is one of the shape errors: kNoSuchMember, kWrongArguments, kReadOnlyProperty or kWriteOnlyProperty. This covers methods and object properties with no special cases. It also accepts members that fail for their own reasons, such as a default-constructed Variant argument being rejected by a method. I need a small mapping from MemberKind to InvokeKind, with Method falling through to the default return.

For the reverse direction I ask the table for DispatchNames(), which gives name and kind pairs. I assume the table exposes this. It needs checking, and adding if it is missing. Each pair must match some published member by com::NamesEqual and by the mapped invoke kind. Matching through NamesEqual rather than plain equality keeps the check consistent with dispatch's case-insensitive lookup, which the existing NamesAreCaseInsensitive test already covers.

I fold the three checks into one ExpectConsistent<T> and add TextEdit and Enginer beside the four decorations. The engine publishes nothing, so for it both directions reduce to "the table is empty on both sides". That is still worth pinning. TextEdit probably brings methods or object properties, which the old switch would have rejected outright.

To stop a future class slipping through, a test iterates Catalogue(). For each entry with a non-null makeFactory, it requires the entry's info().name to be in a set of the class names checked above. Entries without a factory are skipped, since they cannot be built here. A set literal is crude, but it is explicit, and its failure message names the missing class. I'll include enginer.h, catalogue.h, textedit.h and <set>.

The test should pin down three things. Every published slot is reachable by dispatch with its published arity. Every dispatched name and kind appears in the type info. Every class with a factory is covered. The existing 438 check for unpublished names stays as it is. The header comment changes to say the test now runs in both directions and that both sides come from one table.